Checks that can fail before a job starts currently show their own message boxes and hand back a bare 1 or 0. These include whether the files to be joined share one format, the disc label rules, making the disc image folders and preparing the working folder. Because of this, the tests have to fill in language table text and record dialogs just to learn why a check failed. Each check should instead report success, or tell the caller which specific problem occurred. That way the tests, and later the interface, can see the reason without going through a message box.

Right now CheckJoinFormats takes an app::UserDialogs and returns an int. When unconverted sources differ, it builds the "Not original join" and "Same video format" text through lang::Text, shows it, and returns 0. The test for it primes the LanguageTable with both strings and then compares the exact text a RecordingDialogs captured. CheckDiscLabel and PrepareDiscFolder work the same way. The result is that engine logic is mixed up with presentation, and a test can only tell one failure from another by reading a localized string.

I'm making these return an app::Outcome. On success it is Outcome::Success(), and on failure it carries an app::Notice naming the reason, for example NoticeId::JoinNeedsOneFormat, DiscLabelEmpty, DiscLabelSpecialCharacter, DvdImageFailed or VcdImageFailed. Whoever calls the check decides how to word and show the notice. I'm not keeping the dialogs parameter and only changing the return type, because then every check would still pull in the language table. PrepareWorkingFolder does still ask a real Yes/No question, so it keeps its dialogs. If the user answers No, it fails with no Failure() notice, since the user has already made the decision and there is nothing left to tell them. The test for that path needs to pin this down.

The callers that used to test for 1 or 0 need to be updated. Launcher's StartEngine now reads as a boolean. In this test, it should show that mismatched codec name case still succeeds, that converted joins succeed even when the sample rates differ, and that mixing formats yields exactly the JoinNeedsOneFormat notice. The test no longer needs the language table or the recording-dialog setup.